When several tests using the host sandbox run in parallel, one test's startup sweep of stale sandbox directories under /tmp can delete another live test's sandbox directory. That directory looks empty from outside its mount namespace, so the running test loses its tmpfs. The sweep should only clean up leftovers from tests that are really dead, and leave sandboxes of running tests alone.

Right now sweepStaleDirs walks /tmp and calls rmdir on every entry whose name starts with kDirPrefix, relying on rmdir failing for non-empty directories. That is fine for a single process. But a live sandbox mounts its tmpfs on that directory inside a private mount namespace. From any other namespace the mount point is just an empty directory, so a parallel test's sweep removes it out from under the owner. The name pattern and the emptiness check cannot tell live from dead, so the name has to carry an owner.

I will make enter() build the mkdtemp template with the creating process's pid followed by a dash before the random suffix. The sweep then parses the pid with strtol right after the prefix. It skips the entry unless the pid is positive and the next character is a dash. It removes the directory only when kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM for another user's process, means it keeps the directory. Directories in the old unnumbered format fail the parse and are no longer swept. Pid reuse can leave a stale directory around longer, which is harmless. The header comment describing the sweep needs updating too. A test should run two sandboxes at once and check that the first keeps its mount after the second enters. It should also check that a directory named after a dead pid does get removed.